In the drill windows, the draw boxes and answer boxes cut off long texts. A wide draw such as "MARONNER+M" or a long word such as "ESCADRONNER" scrolls inside its box at the list's font size, and some fonts offered by "Changer de police" make this worse. The player then cannot see the whole draw or word. Each box should shrink its own text just enough to show it whole, and go back to the list's size when the text is short again.

Separately, pressing F8 for a new series from inside a box moves the focus to the first box, but the box the player left still reacts to that same key. It should not.

Today every font change goes through changeFont, which applies a small edit to the widget's font, sets the font, and resizes labels marked auto-size. setFontSize only writes the point size into the font, so nothing remembers the size the caller asked for. A QLineEdit whose text is wider than its room simply scrolls, and that is how draws and words end up cut off. The fix has to work per box. If I shrank the whole list's font, every short row would lose size because of one long row.

I will store the requested size as a property whenever setFontSize runs. A new query, fontSizeSet, returns that property, or the widget's own point size if no size was ever set. Every fit calculation then starts from the requested size, not from the size currently shown. Without this, each shrink would compound, and a short text could never return to full size. Inside changeFont, a line edit marked to keep its text whole gets its font replaced by the fitted one: start at the stored size and step down by half points while the text does not fit, stopping at 6 points. The family, boldness and strike-out set by the edit carry through, because only the point size is touched.

The fit test has to match exactly when QLineEdit itself starts scrolling, or a box could still scroll by a pixel. The room is the SE_LineEditContents rectangle from the style, built with the frame width the way the line edit builds it, less textMargins(), less 2 pixels on each side. The text counts as fitting when its rounded horizontal advance plus one pixel for the cursor is no more than that room. Asking the style, instead of hardcoding a frame width, keeps this correct across styles.

The marking function stores the current size as the size set, sets the flag, and connects textChanged to a changeFont call with an empty edit, so every new text refits. It returns early if the box is already marked, so the connection is never made twice. A text too wide even at 6 points stays at 6 and scrolls as before. Clearing the box restores the stored size. The drill windows probably need to mark their tirage and solution boxes, and a test helper that checks whether a box shows its text whole is probably needed alongside.

For the key problem: eventFilter calls formKeyDown for the focused control, then lets the key go on to that control. When the form's preview answers F8 by moving the focus to the first box of the new series, the control the player just left still handles F8 as if it were current. I will remember focusWidget() before calling formKeyDown. If the focus is different afterwards, I return true so the key is used up. If the focus stays put, the key still reaches the control as before, so preview keys like F12 are unaffected.

Tests should pin down the following. A box keeps the size set while its text fits. Otherwise it uses the largest half-point size that fits, and half a point more would not fit. fontSizeSet still reports the requested size while the box shows a smaller one. Strike-out leaves the fitted size alone. A short text returns the box to the size set, and a later font family change refits. An impossible text sits at 6 points and scrolls. For focus, a preview key that moves the focus must not reach the old control, while one that leaves the focus in place must.